Saving a texture as a PNG to a path whose other end never reads, such as a FIFO with no reader, blocks for good. Ctrl-C does nothing because the file is written without the interpreter lock and signal handlers never get to run. The save should stop on a signal as Python's own open() does, raise what the handler raised (KeyboardInterrupt), replace no file and leave no temporary file behind.

Right now savePngFile encodes the image into memory. It then does the whole atomicFile::Replacement sequence (open, write, finish, commit) inside one py::withoutLock call, and systemFailure turns any errno into SDL's error. If open or write is interrupted by a signal, the EINTR is either retried blindly inside the engine or surfaced as a plain failure. Either way no Python handler ever runs, so a wait on a pipe cannot be broken. I want open and write each wrapped in a retry loop that gets the lock back on EINTR, calls PyErr_CheckSignals, and gives -1 when a handler raised. For that, write has to keep a `written` count across attempts so it resumes where it stopped. Finish and commit can keep using withoutLock.

The error helper then has to tell a positive errno, which goes to SDL_SetError, from -1, where the Python error is already set. Texture_saveFile must check PyErr_Occurred() before raising its "Unable to save image file" error, or it would replace the KeyboardInterrupt. The header comment needs to say that a Python error may be set. A test should open a FIFO with no reader, send SIGINT during save, and expect KeyboardInterrupt, no temporary file, and any previous file at the path unchanged.